Reply and forward in the web mail client get their quoted text from part files. The message view writes these into the session's work directory while it renders a message, and the compose page reads them back later. That ties compose to the last message viewed, spreads state around on disk, and breaks if the files are missing or stale. Links should name the message by number and unique id, so compose can work from the message itself. The part-file writing, and the tests that cover it, should go.

Today `block_write` writes a part file named by `part_file_name` in a given directory. It puts an optional Content-type and Content-transfer-encoding header first, then the bytes with any leading CR/LF trimmed. It refuses an empty directory, a negative part number, a directory name of 254 or more characters, and empty bytes. The renderer calls it through `BodyView::cache_dir` so that reply and forward can quote parts later. The view's reply and forward links also carry to, from and subject in the query string instead of naming the message.

With links that give `msg` and `uid`, compose can fetch and quote the message directly. I could keep `block_write` as an unused helper, but then nothing would call it, and `cache_dir` would stay as a dead field on the view. I'd rather remove the function, the `cache_dir` member, and the render-time writes together, so no other caller quietly keeps writing files. Whether `part_file_name` and the includes for `common/files.h` and `app/workdir.h` are still needed elsewhere needs a look. In this file and in the renderer tests, the workdir include goes.

In this test file, the `BlockWrite` test goes, along with the `ScratchDir` using, the filesystem alias, `<stdlib.h>`, and the `app/workdir.h` include. The include order is also fixed so text_util follows scratch_dir. The renderer tests stop checking part files and build the view with no cache directory. The view tests should assert that Reply, Reply all and Delete links carry `msg` and the unique id, with the id's unusual characters escaped in the URL. The page's own UIDL lookup needs a scripted response.